The port code and its tests still use names carried over from an older event-handler style. There are menu handlers named like `mnuComm_Click` and `mnuBaudrate_2400_Click`, entry points called `OpenPort`, `outputData`, `sendCommand`, `sscCommand` and `portLost`, and the configuration fields `vars.BaudRate` and `vars.CommPortNumber`. A reader cannot tell from these names what each one does. There are also two near-identical baud handlers.

The wanted result is that every port operation reads as a plain verb describing its effect. One baud-rate choice should cover both speeds. The port tests should exercise the same behaviour through those names, with no change in what the tests check.

The port module drives the serial line. It opens the port with the configured speed and port number, handles the Comm and Baudrate menus, and paces long byte streams so that writes stay within the pacer's lead of what the line can have carried. The behaviour is fine, but the names are not. `OpenPort` is capitalised unlike its neighbours. `outputData` and `sendCommand` say nothing about what they send. `sscCommand` looks like an action when it only builds three bytes. `portLost` reads as a query when it actually closes the port and falls back to Off Line. The menu handlers are named after widgets, with one function per baud rate.

I am renaming throughout. `sscCommand` becomes `encodeSscCommand`, because it is a pure encoder. `OpenPort` becomes `openConfiguredPort`, which says where its settings come from. `outputData` becomes `sendBytes`, `sendCommand` becomes `sendServoCommand`, and `portLost` becomes `handleLostPort`. `mnuComm_Click` becomes `choosePort`. The two baud handlers collapse into a single `chooseBaudRate(s, baud)`. That removes duplication and matches how the tests already loop over speeds. I could have kept two thin wrappers, but there is nothing to distinguish them beyond the number, so one function is cleaner. The caller passes 2400 or 9600.

The settings move from `s.vars` to `s.robot` as `baudRate` and `commPort`. The session type becomes `EditorState`, which means every signature that takes the session in the port header and source changes, and so do the include lines. In the same spirit, `selectOnLine` and `selectOffLine` become `goOnLine` and `goOffLine`. `handleLostPort` calls `goOffLine`, and the tests call `goOnLine`. The constant `kPumpSeconds` becomes `kInputCheckSeconds`, because what it times is how often the window checks for a stop.

Other callers need to follow. The command-line tool constructs the state type and reads the output stream, which becomes `vars.outputStream`. Its sequence loading and export calls move to `openSequenceFile` and `exportAsciiCode`. Move and play code that sends through the port probably uses `sendCommand` or `outputData` and needs updating too. I will build the whole project and search for each old name rather than rely on memory. The header comment that says every byte leaves through the two send functions must be updated to the new names, or it becomes a false statement.

Edge cases stay as they were, and the tests should pin that down unchanged. `baudOf` still falls back to 9600 when the configured rate is not positive. The encoder still clamps: position -4 gives 0, and 300 gives 255. An empty send still produces no writes. A stuck queue still loses the port after about two seconds, with `kPortLostText` shown. A slowly draining queue still succeeds. Choosing a speed on an open port changes the settings in place without reopening, so `openCount` stays 1. It also checks the right menu item and shows the warning text naming the other speed. A failed port choice still records the port number, clears every port check, and leaves the mode Off Line with nothing sent.

In the tests I only swap names and field accesses. Every assertion stays as it is, so a passing run shows that the rename preserved behaviour. In particular I want the baud-choice tests to pass 2400 and then 9600 through the single function and see the same settings, status strings and menu checks as before. The port-choice test should still confirm that the last chosen speed is used for the next opening.